The main window always opens at the same fixed size. It ignores the size and maximized state saved in the "Settings" section, so users have to resize it by hand after every start. Cut and File Info also ignore the row selected in the list.

The window should come back at its remembered size, kept within the screen, and maximized if it was closed that way. Cut and File Info should start from the selected row's local file.

Today the constructor calls resize(kWidth, kHeight) unconditionally, and only the position is read back through StartPosition. I'll add a static StartSize next to it. It takes "cx" and "cy", with 0 meaning the default size, and the screen's available size. The default applies unless both values are positive. The result never goes below a 320 by 240 floor and never exceeds the available area, and that bound is itself raised to the floor, so a tiny screen cannot produce a zero size. I'm making it static and pure, like StartPosition, so a test can pin down several cases: zero values, one value missing, an oversized value clamped to the available size, and a tiny screen. "Maximized" equal to 1 then sets the window state after the move. Writing these values back on close needs a look; StoreBigScreenRect is meant for that.

For Cut and File Info I'm declaring SelectedFile. It returns the selected row's own path, or the file that row was recorded to, and an empty string otherwise. Cut receives it directly. File Info preselects it in its dialog instead of opening with no file chosen. UpdateTitle also joins the private helpers.